In the window, pressing Return or the keypad's Enter on a focused push button does nothing, while Space clicks it. A keyboard user who tabs to a button, such as 退出 (which has the focus right after start), expects Enter to act, as it does in the program this window mimics. This should work for every button, both the four the user sees and the four worker buttons. Separately, the change-log memo on the second page is placed at a fixed size. It should fill its page. The pages should keep a client area of 616 x 361.

Today a QPushButton that is not in a dialog ignores Return and Enter. Qt only routes those keys to a dialog's default button, so on our main window only Space clicks a button. The fix I have in mind is a small event filter installed on each button. On a key press of Key_Return or Key_Enter that is not an auto-repeat, it calls click() and consumes the event. It has to cover the keypad Enter, which arrives as Key_Enter with KeypadModifier, and it must leave Space alone. I prefer the filter to subclassing every button, because the buttons are probably built through the generic Make helper. Letting the filter ignore auto-repeat means a held Enter clicks only once. I still need to check where the filter gets installed so that all eight buttons have it.

For Memo1, I drop the hard-coded setGeometry(0, 0, 616, 361) and give TabSheet2 a zero-margin layout, so the memo tracks its page. The page size comes from the tab widget's style. To keep the 616 x 361 client area of a 624 x 392 page control, I use a proxy style that places the tab contents 4 pixels in from the left, right and bottom, below a 27-pixel tab row. Setting the margins on the widget itself would fight the style.

The test should show the window and check three things. TabSheet1 is at QRect(4, 27, 616, 361) in PageControl1's coordinates. After switching to the second page, TabSheet2 and Memo1 are both 616 x 361. Then every one of the eight buttons should get exactly three clicks, one each from Return, keypad Enter and Space. Clicking 退出 closes the window, so I stub the online test, the notice and the network probe, and stop Timer1 before checking that the window is hidden.